Topics from Windows Help files name their pictures in their HTML, but nothing can fetch those pictures, so topics with bitmaps show nothing where the pictures belong. Those pictures need to be readable by name. Both separate |bm files and pictures embedded in a topic count. When one cannot be read, a reason should be given so that it can be shown in the picture's place.

WinHelpFile today hands out keywords and topics, and topic() renders a topic's text with a lambda that turns a context hash into a link target. That target is the topic's own target when topicForHash finds the topic, and hashTarget otherwise. Nothing on this class answers "give me picture X", so the Manual layer has nothing to call. I am adding picture(name) that returns a Result<Manual::Picture>. Bitmap hotspots need the same hash-to-target mapping as text links, so I am pulling that lambda into a private linkTarget() and reusing it, so the two copies cannot drift apart.

Two name forms matter. The first is "bmN", which is looked up as the "|bmN" file in the file system. The second is "topicOFFSET-N". For that one I find the topic again and insist that its offset equals the one in the name exactly, and I re-render the topic to reach its Nth embedded picture. This costs more than caching, but it keeps no state. Any other name, a missing file, or an out-of-range index gives "no picture by that name". Damage becomes a Failure through damage(). Tests should cover both forms, a wrong offset and an index that is too large.